The variant helpers raise their errors as plain standard-library exceptions, outside the project's own exception family. Code that catches the project's base exception misses them. Messages also pass through a std::string round trip, so file names and resource names with non-ASCII characters can come out mangled. EVariantError and EResNotFound should belong to the common family, and every message, EInOutError included, should keep its text unchanged. VariantToFile must go on raising EInOutError when the write fails and must leave the existing file untouched, because callers rely on that contract.

Today EVariantError and EResNotFound derive from std::runtime_error and inherit its constructors. So every throw site in this file builds a QString message and calls toStdString() on it: FileToVariant's open and read failures, VariantToFile's wrong-type error, and both errors in BitmapResourceToVariant. The exception is CopyVariantArray2D, which passes a bare literal. The header also pulls in a file-I/O header only so VariantToFile can reach WriteFileAtomic. Because these types sit outside KsException, a handler written for project exceptions never sees them.

I'll rebase both classes on KsException from kscomerror.h and inherit its constructors with using KsException::KsException. Every throw then passes the QString directly, and the literal in CopyVariantArray2D becomes a QStringLiteral so all call sites match. Converting through std::string and back on each side would keep the old base, but that is exactly where the text gets lost. For the two EInOutError throws in FileToVariant I'm dropping toStdString() as well. That relies on EInOutError taking a QString, which I still need to confirm where it is declared.

For the write I'll use the WriteFileAtomic in ksshellutils.h. It reports failure by returning false and filling an error string, so VariantToFile has to check that result and throw EInOutError with the returned text. Otherwise a failed write would quietly succeed. I believe the old helper threw on its own, but I still need to check that. The header comment should say that WriteFileAtomic writes a temporary file and then renames it. That explains why an existing file stays untouched after a failed write.

Other code that catches std::runtime_error, or calls what() on these types, needs a search. Any such handler breaks once the base class changes.

Tests should cover these cases:
- A non-byte-array value given to VariantToFile raises EVariantError, can be caught as KsException, and keeps a non-ASCII file name intact in its message.
- A write into a path that cannot be written raises EInOutError and leaves any earlier content unchanged.
- Null and Unassigned values write nothing.
- A one-dimensional array given to CopyVariantArray2D raises EVariantError.
- A missing resource given to BitmapResourceToVariant raises EResNotFound, and the message names the resource.